The high-score windows (the scores table and the end-of-game summary) depend on the application's main frame class, asking it for the MDI area and owner when they are first opened and for the status bar while waiting on a locked score file. That ties the high-score module to the app layer, so it cannot be built or tested without the whole frame. I want the high-score code to stand on its own and have the frame tell it where its windows belong, with behaviour unchanged.

Today frmScores::instance() creates the form lazily by calling mdiMain::instance() and passing frame->area() and the frame as parent, and frmSummary::instance() does the same. The wait indicator used while another game holds the score file also reaches mdiMain::instance() to show a status-bar message and later clears it with setStatusBar(nullptr). So two files in the high-score code include app/mdiMain.h only to learn a QMdiArea, an owner QObject and a QMainWindow.

I will invert this: the high-score module keeps a QPointer to the area and one to the owner, and the frame registers both once, before either window is needed, through a setter declared beside the score-file API, with getters so frmSummary can use the same pair. The status-bar code then qobject_casts the owner to QMainWindow; if the owner is null or not a main window, the cursor still changes but no message appears, which is the natural no-frame case. QPointer means a frame torn down at shutdown leaves nulls rather than dangling pointers. I prefer this to passing the area into every instance() call because the callers, such as the summary shown at game end, probably have no business knowing about the frame either.

The frame has to call the setter during construction; I still need to check where mdiMain builds its area and add the call there. If it is never called, instance() would build the form with a null area and parent, so a test should pin down that registration precedes first use, that both singletons land in the registered area with the registered parent, and that the waiting message shows on a QMainWindow owner and is cleared when waiting ends.